The object that every drawing routine and service slot receives is named `Application`. It holds per-run state such as the data block, the forms and the services. It should be renamed so that the name says it is a working session. The tests for the flat-dial engine still assign service lambdas taking `Application&` and need to follow the rename.

The project is moving the shared context that routines take from `Application&` to `Session&`. Headers now forward-declare `class Session`, and routines like `TriangoloStiloPiana`, `Cifra3` and `SetUnitFactor` take `Session&`. Some connect functions gain extra parameters. `ConnectWorldLocations` now takes a `WorldOutline&` that outlives the session, and `ConnectDeclinationBoard` takes the `frmDeclin` board separately. In this test file the service slots are still assigned lambdas whose parameter is `Application&`. Once `Services::Routine` expects a callable on `Session&`, those lambdas probably no longer convert, so the file will not compile.

The fix is to change the lambda parameter type and nothing else. One lambda overrides `TriangoloStiloPiana` in the data-block test. The other is the recording lambda that the fixture installs through the `&Services::...` member pointers. Their bodies still reach `a.dati` and record the slot name, so the tests pin down the same behaviour as before. They check the data-block texts and the order of calls per slot, and they need no new assertions.